When the test is built by copying 30 questions from the bank, and when the test records are cleared afterwards, every cursor step refreshes the bound views. Each step lays out and decodes pictures again, which is wasted work. The views should refresh only once, on the record where the loop ends. Typing that is still pending must not be lost, and a refresh that fails must still be reported.

Today DataSource forwards recordChanged, fieldChanged and stateChanged straight to every attached DataLink. So CopFis_FisT, with its Last/Append/Locate/Post/First run for each chosen number, and tidyUp, with its Next/Delete loop, refresh the views on every step. I want a disable count that nests. While it is above zero, those notifications only set a "missed" flag, and EnableControls sends one recordChanged when the last level is released, if a notification was missed. updateRecord must keep getting through, because it writes the user's typing before the cursor moves. Muting it would throw that typing away. A free helper, withControlsDisabled, wraps the loops. It makes sure every source is enabled again even when the work or a refresh throws, and an exception from the work takes priority over one from a refresh.

The test needs to pin down three things. While editing under disabled controls, one Next/Next/Last sequence gives exactly "update" and then a single "record". A link whose recordChanged throws a store::Error still has that error reach the caller. After such a failure, ControlsDisabled() is false again.